The UDP example test only covers the sender's program running normally: the slider's level goes out multiplied by ten, and the receiver shows it on its LCD and in its console. Nothing checks that the same program can be opened in the source editor, compiled there, and stepped through under the debugger. A regression in the editor's compile path, or in debugging a program that talks over a UDP link, would go unnoticed. The test should extend the existing scenario to cover that: compile the sender's program from the editor, stop at a breakpoint, continue, and run to its end while data still reaches the receiver.

Today the test starts a receiver app (udplink, panelboard, panellcdint, hostconsole) and a sender app (udplink, panelboard, panelslider, plus the rycontrolinterface and rypanelslider libraries). It checks that the receiver's "LCD-целое.0" shows "420" and that its system console holds "250 420 ". It also checks that the sender's slider "Движок.0" reads "42". That only proves the program runs in normal mode. The editor and debugger are never touched, even though this is a natural place to exercise them: a live I/O program whose output can be watched from another process.

To reach the editor, the sender needs the rysrceditor component. It probably also needs whatever the extra boolean argument to ExampleApp turns on. I am assuming that argument lets the app open its editor and debugger UI, but that needs a look at ExampleApp's constructor. The receiver stays as it is. The test first stops the running scheme with schemeRunHold and waits for it to report "off". This matters because compiling or debugging while the scheme runs would race with the running program.

Then I open the program through the menu ids 32530/32570 and pick "Редактировать", and click compileProgramButton. I wait on the "compiles" report becoming "ok". On failure the message includes that report and the app's messages, so a compile error is readable rather than a bare timeout. For debugging I reopen the program with "Отлаживать", set a breakpoint on the first statement and start the scheme. The test then waits for the debugger report to start with "Остановка перед операцией". That text is the only observable proof of the pause, so it is better than checking for silence on the receiver.

After continuing with action_start_debug, the program sends its initial level. The receiver's console gains one more entry, giving three spaces in total after "250 420 ". Counting spaces is simpler than predicting the exact value. Moving the slider to 7 must then put "70" on the LCD, which shows the slider signal is still wired while under the debugger. Finally, stopping with schemeRunHold must make the debugger report "Программа завершена". The existing checks that neither app raised message boxes stay at the end, so any error dialog from compiling or debugging also fails the test.

Timeouts of 20000 ms on the compile and debug steps allow for slower compilation than the 10000 ms used for plain UDP delivery. The file's header comment should also say that the sender's program is compiled in the editor and debugged to a breakpoint and to its end.